When extraction keeps a folder open across entries, it watches that folder so a later entry notices if it has moved. Today the watch is placed on a name before the folder is opened. If the folder is exchanged with one outside the destination in that gap, the watch covers the wrong folder. A later entry can then be written outside the destination without anything noticing.

I want such a swap caught, so that nothing is ever written outside. I also want it covered by a test. Separately, EntryWriter no longer offers its folder-path helper, so the folder-creation test needs another way to make a name's folders.

Today FolderWalk::openKept walks each level in two steps. It watches the folder's name in the level above, then opens it by that name. Whatever the name led to when the kernel looked gets the watch. A rename between those two calls leaves the watch on one folder while the opened descriptor refers to another. The opened folder can then move out of the destination unseen, and the next entry writes into it. I am reordering the walk. It opens first, then watches the opened descriptor through watchInPlace, then checks that the name in the level above still leads to that folder. After the whole chain it also asks watchedChanged, in case something moved after its watch took hold. On any doubt it calls forget() and the entry walks afresh. A simpler fix would be to keep watching by name and re-check identity afterwards, but a move made later would still escape the watch. Watching the descriptor closes both gaps.

The test file has to pin down exactly that window. hostileDestinations already has "folder moved out between two entries", which moves out/sub into elsewhere/ between the two entries. I am adding a row in which, at the moment each watch is placed, out/sub trades places with a folder elsewhere/x that the fixture creates outside the destination. For that I need a hook in FaultyFileSystem that runs just before a watch is added. It probably has to be added next to beforeOpenFolder, and that still needs a look.

The hook does a renameat2 with RENAME_EXCHANGE between at(swap) and at("elsewhere/x"), which means including fcntl.h for AT_FDCWD. I install it whenever when is "moved", so the existing moved row runs with it too. There elsewhere/x does not exist, so the exchange fails and changes nothing, which is why the row comment says "if any". With a single folder level there is one watch per kept walk. A second watch placed in the same run would swap the two back. I will keep that in mind if I ever add deeper rows. The new row expects the same outcome as the plain moved row: no failures and the same entry list. Above all, nothing outside changes, which the outsideBefore snapshot should confirm.

EntryWriter::createFolderPath is going away. Its only job was to run a FolderWalk and report failures under kFolderMessage, and nothing else needs it. The folderPath test called it directly, so I am giving the test a small local helper. It builds a FolderWalk on the fixture's file system and the output path, opens EntryName(name).folderLevels() with make set to true, and returns whether the outcome is Reached. That pulls in archive/EntryName.h and fs/FolderWalk.h, and matches the moved headers in EntryWriter.

Because the helper has no reporter, the test's checks on reporter messages no longer mean anything. I am replacing them with QVERIFY on the helper's result, which checks the same thing: an empty message list meant a walk that was Reached, since any other outcome was reported.

The folder test should still prove three things. The folders are made shallowest first, as recorded in folderCalls. Each one exists afterwards. A second pass, with a fresh FolderWalk and every folder already there, makes nothing.